The command line's shared-library mode (`--library postgresql://…` or QUORIN_LIBRARY) handles only add, list, show, update, search, find and import. Users who keep cases on a shared server cannot export them to a local file, compact the library, back it up or restore it from a backup folder. They have to fall back to a local database for these jobs. Search and find also pull every case over the connection just to filter them on the client. The shared mode should cover export, compact, backup and restore. It should search on the server, and the usage text should say what these commands do there.

Right now RunShared dispatches only the seven subcommands in kSharedSubcommands, and the usage text says so ("so far"). SharedSearch and SharedFind both go through PrintSharedMatches. That function opens a reading snapshot with BeginReading, walks ReadCaseRange from 1 to INT_MAX, applies MatchesKeywords or MatchesCriteria on the client, and prints each match with SearchResultLine. This is why the file includes climits and functional. The library type has since become a CaseStore, with StoredCase and CaseSave in place of SharedCase and SharedSave. It now has server-side FuzzySearch and Search, which return ids, and it gains ExportTo, Compact, Backup and Restore. The CLI should use all of these.

For search I want the new PrintSharedResults to take the list of ids and read each case with Read. A case another user deleted between the search and the read comes back nullopt with an empty lastError, and I skip it quietly. A nullopt with a non-empty lastError is a real failure and is refused. An empty list prints the same "none" messages as before. With the lambda-based helper gone, the climits and functional includes go too.

Export, backup and restore already have local versions, and I don't want to copy their argument checks. So I factor out ExportFile, which checks the single positional and refuses an existing file. BackupFolder builds DIR/Quorin_备份_<timestamp>. RestoreSource requires Orlune.db and an Orlune_f folder in the source, using kDatabaseWord. ExportFile and RestoreSource say their refusal themselves and return nullopt, and the caller returns kExitRefused. This follows the pattern SharedCaseOf already uses. Backup currently calls EnsureDirectory on the trailing-separator parent string. Now it gets the parent from the folder path instead, so both callers work from one string. The long failure message of export becomes a constant, kNothingExported, so the local and shared versions print the same text.

SharedExport is different from the local one in one way. A nullopt count is a server failure and reports lastError. A count of 0 removes the empty file and refuses, as the local export does. SharedCompact takes no positionals and has no threshold, and --force makes no difference. Shared compaction renumbers nothing; it fills in missing remarks and lets the server tidy its tables, which needs the administrator. The comment there should explain why. SharedRestore refuses unless the shared library has no cases yet, because other users may be working in a populated one. That check probably lives in SharedLibrary::Restore and needs a look. Restore can also succeed and still set lastError when some remarks could not be rebuilt from their text. I print the success count and then refuse, so the exit code does not claim a clean success.

The usage paragraph gets rewritten to describe show/version, compact, export/backup and restore on the shared library. SharedShow and SharedUpdate also need the StoredCase and CaseSave renames, and their behaviour stays as it is.

Tests should cover the following. Search and find should return the same lines as the local library for the same data, and a case deleted mid-search should be left out without an error. Shared export should refuse an existing file and leave no file when nothing matches. Shared restore should refuse a library that already has cases and change nothing. Backup should refuse a timestamp folder that already exists. Compact should keep every id.